Draft names can collide. Two programs with the same process id in the same second (for example in separate containers) write to the same draft file. Within one process, a further main window gets a hand-made numbered name. When a draft cannot be kept because the form is larger than a draft may hold, the warning blames the drafts folder, which misleads the user. Choosing a draft from the menu that can no longer be read does nothing at all and gives no word. I want distinct files per session or restored form, an accurate warning for an oversized form, and a visible error when a chosen draft cannot be read.

Right now newSessionFileName keeps a static atomic counter of windows. It builds the name from the start time and the process id, and for every window after the first it splices "-n" in before ".draft". That only separates windows within one process. Two processes that share an id, such as two containers, or a new session that lands on a name a finished session left behind, still get the same name. The store is the only place that can see which names are locked or already stand in the folder. So I'll let it take the name exclusively and pass over to "-2", "-3" and so on, and the keeper just hands over the plain sessionFileName. The counter goes, and with it the atomic include. The store's isSessionName then has to accept the numbered forms, or pruning and listing would skip them.

unkeptWarning currently reports every failure as a folder problem, quoting the folder and the error. With the store now able to refuse a form because the draft would exceed kMaxFileBytes, I'll check lastFailure() for Failure::TooBig first. In that case I'll say the form is larger than the limit, given in MiB by shifting kMaxFileBytes right by 20. The rest of the message keeps the same advice: copy the text elsewhere, or close again to end without it.

In restore, a failed read or parse returns silently along with the no-drafts_ case. I'll split them. When drafts_ is missing we still just return, but when the draft does not parse we report an error naming the file by core::displayName. That needs the document header. The case is real because the menu probably reads only the start of a large draft, so the rest can be damaged, or the file can be removed, between listing and choosing.

Tests should pin down the following. Two stores given the same name end up with two files and never overwrite each other. A numbered name is listed and pruned like any other. A form over the limit yields the TooBig wording rather than the folder one. Restoring a draft cut short or deleted after listing reports an error and leaves the current form untouched.